The threat pop-up codes the file's path in its "Threat:" line, but only where the report repeats that exact path. Everything else in the report is shown raw. That includes archive members after the path ("/invoice" followed by a U+202E) and threat names carrying such characters. A member name turned around by U+202E can therefore read as a harmless ".pdf" right under a properly coded path. Every name in the report should be coded the way the path above it is: the object each line names and the threat name after the daemon's phrase. The daemon's own wording should stay readable.

Today the report label is filled by taking the report and replacing every occurrence of the path with `pel_utils::display_path(path)`. If the path is empty, the report goes in untouched. This only helps where the report quotes the path verbatim. A line like ">/home/x/archive.zip/invoice\u202efdp.exe infected with EI\u202eCAR" gets its leading path coded, while the member suffix and the threat name pass through as raw bytes. Those are exactly the parts the daemon takes from outside, and exactly where a direction override or a combining mark does harm.

A report is a series of lines, and each line has a known shape. There is an optional run of '>' marking nesting depth, then the object, then one of the daemon's phrases (" - archive ZIP", " infected with "), then the words after it. So I handle the report line by line. I split on '\n' and rejoin with '\n' only where there was one, so a trailing newline survives and no extra one appears. For each line I look up the phrase with `report::find_phrase` from the report phrases header, which probably holds the daemon's fixed wording. The '>' run stays as is, the object between it and the phrase is coded, and the phrase itself is left readable. What follows the phrase is coded too. Its leading and trailing blanks belong to the daemon's wording, though, so they are kept outside the coding, and a tail that is only blanks is returned unchanged. A line with no known phrase is coded whole. It may be anything, and coding it costs only readability.

I don't keep the replace-all approach and just widen it. Searching for the path can never reach a member name or a threat name, because neither is known apart from the report itself. Coding the whole report as one string would also escape the daemon's phrases and the line structure. Splitting around the phrase is the narrowest rule that covers every name. With that, the boost replace header is no longer needed, and `<string>` comes in for the helpers.

Edge cases. Every phrase starts with a blank, so the '>' run always ends before the phrase, and `find_first_not_of('>')` cannot overrun it on a line where a phrase was found. An empty path no longer needs its own branch, since nothing depends on the path now. The file path label itself stays as `set_label_path`.

The test should send a notify whose report has an archive line and a nested member line. The member name and the threat name should both hold U+202E. The test then checks that the pop-up's label shows the path, the " - archive ZIP" phrase, the '>' prefix and " infected with " intact, with each U+202E rendered as its escaped form "\u202e".